The extract-links command reads the whole of standard input with no limit. If it is fed something that never ends, such as a device or a stuck pipe, memory keeps growing until the process dies. It should instead stop at a generous size, well above any real page, and exit with a usage error that says the input is too large to be a page. Read failures should still be reported as they are today.

Today ExtractLinksCommand::Run opens stdin through a QFile and calls readAll, so nothing bounds how much it takes in. The upload command's password reading has the same shape: when stdin is not a terminal, it reads a line from stdin with no cap. I'm adding a shared StandardInput helper with All and Line functions. Each takes a cap and reports one of four results: Failed, TooLong, Ended or Read. That lets both callers hold the same rules without two hand-written read loops. Here I use All with a 64 MiB cap. The comment notes that a page of 20,000 pictures is about 10 MB, so honest pages never come close. Failed keeps the "Cannot read standard input: " prefix with the helper's error text. TooLong reports the cap in MiB and returns ExitStatus::Usage, because the input is wrong, not the program. Ended and Read both go on to extraction, so an empty stdin behaves as an empty page, as before.

The `error` variable moves up so the read and the extractor share it. QFile is no longer needed. Tests should pin down three things: input just under the cap is accepted, input over the cap gives the usage status and the MiB message, and empty input still runs through the extractor.